Every background thread the app starts currently shows up unnamed in debuggers, profilers and crash reports. That makes it hard to tell which thread is doing what, or which one is stuck. The bridge's accept thread in the dev-socket transport should carry a short, recognisable name, like the other threads the app owns.

Today DevSocketBridgeTransport::start builds a ConnectionPool and launches acceptThread_ as a std::jthread. The lambda just calls acceptLoop with the listen and wake descriptors, so the thread gets whatever default name the OS gives it. The rest of the codebase is getting thread names: the connection pool workers, serial queues, worker threads, the GLib context thread, reapers and deadline timers. The accept thread is the one left in this file.

I'll call the shared naming helper at the very top of the thread body, before acceptLoop runs, so the name is in place for the thread's whole life. I'm not adding a name parameter to the transport, because there is only one accept thread. I'll use "bv-bridge", which pairs with "bv-bridge-conn" on the pool workers and keeps the same "bv-" prefix. Linux caps thread names at a short length, so short names matter. The helper header has to be included here. A test is hard to pin down across platforms, but where the platform supports it, one could read back the accept thread's name after start() and check that it is "bv-bridge".